A comment in the FrameImage class has one line that breaks far too early ("half a cube, a chain with its"), which leaves the paragraph ragged and awkward to read. The paragraph should be rewrapped so it reads as an even block, with the wording unchanged.

The comment explains how atoms are brought to the nearest image relative to the first atom. The search is bounded at about 16 looks per atom, with a fallback to chaining from the previously listed atom. It also says that non-finite atoms are passed over and that place is called in order once everything has been read. Someone probably edited this paragraph and left a short line behind, so the text now wraps unevenly partway through the sentence about proteins and chains. I will refill only that sentence and the ones after it up to the diff/place descriptions, keeping the same words and the same "  // " prefix, and stay within the width the neighbouring lines already use.

No code behaviour changes. The diff(k, out) and place(k, d) descriptions and the scratch note stay exactly as they are. No tests are needed beyond confirming that the build still compiles.